The game test fixture can only be built around the standard test frame. Some tests need a frame that routes extra commands. Those tests cannot reuse the fixture's start-up sequence and its FourLines board, so each one would have to copy the setup. Tests should be able to pick the frame while keeping everything else the same.

Today GameFixture hard-codes GameTestFrame. Open() makes a GameTestFrame with board, state and settings, stores it in app.m_pMainWnd, and casts it back, and the frame member has that type. The start-up runs InitSettings on settings, OnNewGame on frame.game and ShowWindow on the frame, then loads FourLines. A test that needs a frame routing more commands therefore cannot use this fixture.

I'll turn the class into a template over the frame type, with a comment saying the parameter is GameTestFrame or a frame derived from it. That way frame.game and the rest of the interface still resolve. The alternative is a virtual factory, but it can't work here, because Open() runs during member initialisation, before any derived override could apply. The template also hands out the exact frame type, with no downcast in the tests. A GameFixture alias on GameTestFrame keeps existing TEST_F users unchanged. Existing tests should still pass untouched, and a derived frame's extra commands should be reachable through the fixture.